Several session test suites (tunnel, ratchet, records) each repeat the same setup: a world, a session pair, a handshake in SetUp, and ini()/res() accessors. I want that post-handshake setup written once and shared, so the suites stay consistent and new suites don't copy it again.

Today TunnelTest derives from ::testing::Test and declares its own SessionWorld world and SessionPair pair{world}, runs pair.handshake() in SetUp, and wraps pair.initiator() and pair.responder() as ini() and res(). RatchetTest and RecordsTest carry the same block word for word. I'll move it into a shared fixture class beside SessionPair in the test helper header and make all three derive from it. A free helper function that builds a handshaken pair would still leave each fixture holding members and writing SetUp, so a base class that owns them is the cleaner choice.

The file-specific helpers, rx() and the frame-sealing helper here, stay in TunnelTest, and the frame-sealing helper keeps calling ini(). Because the members become protected in the base, they stay reachable from the fixture and its TEST_F bodies. SetUp, the member names, the construction order of world before pair and the accessors are unchanged, so the existing tests should pass as they are. No new test is needed; the current suites are the check.